The graphics layer passes palette colours around as plain ints. Calls such as DrawText, DrawLine, SetFillColour and SetTextBackground take any integer, and "transparent" is the magic value -1. That makes it easy to pass a wrong number or mix up arguments without the compiler noticing. Colour arguments should be checked by the type system, with transparency named explicitly, while drawing behaves exactly as it does today.

Today every colour parameter in the drawing code is an int. DrawLine, DrawText, DrawOverlayText, SetFillColour and SetTextBackground all take int colours. TextBackground returns one. ResetKernGraf sets BorderColour and TextBackground to a bare 0, and DrawText skips the cell fill when TextBackground equals -1. Names like Black and White are unscoped, so they silently convert to int, and a coordinate could land in a colour slot unnoticed. I want a scoped Colour enum. It needs a Transparent member to replace -1, and Black takes over the literal 0. The signatures and the KernGraf fields change to use it. Palette lookup still needs an index, so SetFillColour casts explicitly before masking with 0xFF, and PaletteQColor probably needs the same treatment.

Because the enum is scoped, every caller has to qualify its names. That covers ReadDateTime and MainRoutine in the program, plus the prompt, hi-dpi and title tests, where White becomes Colour::White and Black becomes Colour::Black. Any other int-based use, such as ShowEventText or ShowTitleFile, probably needs its parameter type changed as well, and I still have to check those. Behaviour must not change. The existing tests, such as the title version-line comparison and the hi-dpi pixel checks, should pass unchanged apart from the qualified names. That shows the underlying palette indices stayed the same. I also need to confirm that the transparent background still draws no cell.